StartMusicSetup can fail without saying anything. If a caller passes a track such as "song.mid" where a setup file is expected, the function returns 0 and logs nothing useful. If a setup names a track that does not exist, nothing plays and nothing reports it. Both mistakes should be logged with the setup's name, and the track's name where there is one, so they can be found and fixed.

At the moment the Trap lambda ignores the result of data.FileImport and calls LoadMusicSetup straight away. A file that is not a setup either throws out to Trap, which reports it in a general way, or turns into a record the code cannot use, and the caller gets 0 with no mention of which file was wrong. I will check FileImport's result myself and catch RuntimeError from LoadMusicSetup inside the lambda. Then one ERR line names FileName, says it is not a music setup (a .mus file naming its track), and appends the exception's Description when there is one. The lambda returns false, so the function still returns 0. I handle this locally because Trap's generic report does not say what the file should have been, and passing a track where a setup belongs is a common slip.

For a missing track, the check goes just before PlayMusicSetup. Restarts are left alone. The folder depends on the record: Type 1 means a wave, looked up under zDSound.SoundPath; anything else is looked up under zDMusic.MusicPath. An empty File counts as missing. A name that points outside the folder (not IsInnerFileName) is skipped here, because the player probably refuses and logs it already, and a second line would be noise. The setup still plays and keeps its index. The tests should check the exact log line for a missing .mid, the "Not a music setup" prefix with a 0 return, and that a wave track is looked for under the sound path.